Several sources, including the PNG reader and writer tests, do not match the project's formatting rules. Short case labels sit on one line with their statement, some lines run past the column limit, and a few initializer tables are padded by hand. Running the formatter over these files therefore produces churn, which hides real edits in reviews and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, so that re-running it changes nothing. No behaviour, test data or expectation may change.

The PNG test file works. It is just not laid out the way the formatter would lay it out. In the pixel helper `Ours8`, the `ie8g` case and the `default` case put `return` on the same line as the label, while the other cases in that switch already use braces and separate lines. Several statements run past the column limit. These are the `out.push_back` in `Chunks`, the inner alpha-filling loop in `MakePicture`, and the `std::find_if` that looks up the PLTE chunk in the writer test. The `cases[]` table in `PixelFormatsAndParams` is also aligned with extra padding that the formatter does not produce.

The other sources touched in the same sweep show the same drift. The metadata code has `if`/`else` chains on single lines and hand-aligned trailing comments. The JPEG tests have long shell-script and `memcmp` lines and wide initializer rows. The PNG reader has one-line `case` labels. The most likely cause is that these files were written or edited without running the formatter, or were run with different settings. I am not going to guess which.

I will run the formatter over the files rather than hand-edit the spots I notice. Hand fixes would probably miss cases and would drift again on the next format run. Tuning the settings so they accept the current layout is the wrong direction. The rest of the codebase already follows the stricter style, for example one statement per case label, and these files are the outliers. The only acceptable output is whatever the formatter writes, including places where I might have chosen a different break myself. Examples are splitting `out.push_back(` before its brace initializer, or moving the `std::find_if` call onto a continuation line after `auto plte =`.

The tables need a careful look. In `PixelFormatsAndParams`, the formatter keeps two entries per row but drops the extra column padding, so the second column moves left. Every field has to stay byte-for-byte the same. That means the same file names, the pixel formats `ie1g` and `ie24RGB`, the alpha flags, and the bit and sample counts. The `cases[]` table in the JPEG `ScaledDecoding` test is repacked two entries per row, and I need to confirm no entry is dropped or reordered. Wrapping the `OptionsAndValidity` rows moves a trailing `false` onto its own line, which is easy to misread as a change in value. String literals such as `"PLTE"`, the corpus directory names and the djpeg command fragments must come through unchanged. I will also confirm the formatter did not reorder includes or touch comments in a way that alters meaning.

Nothing else in the code needs to change, because no identifiers, signatures or logic move. The same formatting pass covers the metadata source, the JPEG tests and the PNG reader. Their edits are independent of one another, apart from sharing the same settings. If a format-check step exists in the build, it should now pass for these files. That still needs a look.

To verify this, the existing test suite should build and pass unchanged, since every assertion, every table row and every helper keeps its meaning. A test cannot pin down layout. The real guard is that running the formatter again on these files is a no-op. I will run it a second time and confirm the working tree stays clean. I will also read a whitespace-insensitive comparison to confirm that no token differs apart from line breaks and indentation.